A water profile that a brewer writes or saves in an ordinary text editor, for example as UTF-8 with a byte-order mark, is not read properly. Its values can come out as zeros or be refused. Such a profile should load with the values it holds, just as the other files brewers edit by hand already do.

Right now leesWaterProfiel calls ReadINI once for every key in waterSleutels, each time asking for section "Profiel". That reader probably handles the file as raw Windows-1252 bytes. If an editor saves the file with a leading byte-order mark, the first line likely no longer parses as [Profiel], so every key comes back empty and the row is all zeros. UTF-8 text in comments may also be misread. The other hand-edited files (the beer classification, supplier list, style list and links) now go through readEditedTextFile or decodeEditedText, so the profile should use the same decoding. I will read the file once with readEditedTextFile and parse the decoded text into an IniDocument. That is also better than opening the file once per key.

IniDocument so far only accepts bytes. I need an ofText variant that splits lines on CR, LF or CRLF and feeds each line through the same per-line logic as the byte constructor. Then section and key matching, case folding and the first-one-wins rule stay identical for both. A file that cannot be read leaves the text empty, so every key is missing, just like an absent key. The refusedSettingsFile check still runs first, and the existing zero-rows for a wrong section or a missing file must not change. A test should write a profile starting with a BOM, with CRLF line endings and a comment holding non-ASCII characters, and check that Ca, Mg and HCO3 come through while the unset keys stay zero.